The container-format pieces (the archive reader, the script store, compression and decompression, the rc4 routine and the chunk key constants) sit directly in the top-level `vx` namespace beside unrelated runtime helpers like file reading, GBK conversion and bundle discovery. That makes it hard to tell which names belong to the on-disk format and which belong to the runtime. I want the format layer grouped under its own nested namespace, with every caller updated: the runtime start-up code, the script host, the extract and pack tools, and the tests. Behaviour must not change.

Today this start-up file uses the format types and helpers unqualified. `load_library_piece` builds an `Archive` and binds a `ScriptStore&` to the host's library store. It decodes each chunk with `keys::kLibrary`. `debug_start` and `packaged_start` call `decompress` on the library file or the bundle block, and the game store's "main" chunk is decoded with `keys::kGame`. This works only because all of these names live directly in `vx`. The aim is to put them in `vx::format`, so the file needs explicit `format::` qualification on `Archive`, `ScriptStore`, `decompress` and both key constants.

I am qualifying each use rather than adding a using-directive or using-declarations at the top of the file. A blanket import would bring the flat namespace straight back and hide which calls cross into the format layer. Several other helpers stay referenced just as they are: `decode_chunk`, `split_pieces`, `read_file`, `mount_bundled_files`, and in the tools `vx::join_pieces`, `vx::find_bundle_block` and `vx::is_bytecode`. So the move covers only the container and cipher pieces. `decode_chunk` takes a key as a string_view, so argument-dependent lookup will not find it through the new namespace. It has to stay callable as it is now, and I should confirm its declaration is still visible from here.

Other places must follow. The `ScriptHost` members `library_store` and `game_store` become `format::ScriptStore`, otherwise the references bound here will not match their type. The extract tool's `Piece` and `pieces_of`, and the pack tool's `Chunk::stored`, `assemble`, `library_piece`, `library_file` and `game_archive`, switch to `vx::format::`. The tests need the same treatment. Their checks should still hold as written: the empty-key rc4 keystream case and its round trip, packed bytes equal to `compress` of the input, and a pack file read back as an `Archive`. Since there is no behaviour change, those tests compiling and passing with only their names qualified are the pin.